On a Postgres server, every SELECT run inside a read transaction goes through a server-side cursor and is fetched a batch at a time. That is right for the long reports over a window of days. Small lookups that return a row or two pay for it too, with several round trips where one would do. What is wanted is batched reading only for queries that may return many rows, and a single round trip for the rest. The behaviour on the SQLite side should stay as it is.

Right now PgStatement::start opens a cursor whenever the connection is reading and the SQL text starts with "SELECT". Each such statement then costs a DECLARE plus its fetches, and probably a close, even when the answer is a single row. The test on the SQL text is also a guess. It misses queries that start with WITH or with a leading space or comment. It tells me nothing about whether the result is large. The caller knows how many rows to expect, so the caller should say.

I'll add a manyRows flag to Connection::prepare and pass it down to PgStatement's constructor. start then checks manyRows_ together with db_.reading() and stops looking at the SQL at all. Statement gets a Rows enum, Few or Many, that defaults to Few, so current callers build as they are and become one round trip. eachInWindow is the helper behind the reports over days, and it asks for Many. SQLite's Database::prepare takes the flag and ignores it, because it already steps row by row. Database::bulkInsert passes false. Inserts never read rows, so the flag means nothing there.

There is one edge case. A statement marked Many outside a read transaction still runs in one go, as before, because the reading() check stays. A test should pin down three things on a Postgres connection inside a read transaction. A default statement returns its rows without a cursor. A Many statement in eachInWindow still delivers every row across batch boundaries. Results are the same on SQLite either way.